The LED colour widget test suite also runs a full-page check. It builds the whole KeyLightWid host with a recording parser and a request log, clicks a foreground preset, and asserts the exact request and record bytes. That makes the widget-level tests depend on the page, the parser and the request plumbing. The colour widget tests should cover only the widget's own behaviour, so a host-side failure does not show up as a colour-widget failure.

Most of this test file exercises LedColorWid on its own through its ground buttons, the HSV wheel and the mode rules. One slot, presetClickReachesHost, is different. It resets m_wid, then builds a KeyLightWid with a RecordingParser and a RequestLog and shows it. It clicks preset 1 on the "m_foreWid" GroundWid. It then checks for exactly one Request::ModeParam, checks that the request data matches the built packet, and checks that the record equals a vantor_light with fg 255/128/0. This is an integration test: it assumes the page starts in STATIC mode editing the foreground, and it knows the packet format. That is why the file needs the keylight, recordingparser and requestlog headers.

I am dropping that slot along with its declaration and those three includes. The remaining tests only need the colour headers, the HSV wheel, pagehelpers and the local helpers. The `preset` helper is probably still used elsewhere in the file, so I keep it; I still need to check that nothing else here used those headers. The end-to-end assertion should not simply vanish. It probably belongs in a test for the KeyLight page, where depending on the parser and request log makes sense. I need to confirm that such a test exists or add one there. Then a host-side break gets reported by the page test, and this file stays focused on the widget.